The tape reader accepts only plain TAP images; TZX and PZX images cannot be read. Users with such images want their data blocks read as if they were TAP. The format has to be told from the image's first bytes without loading the whole image, and without losing those bytes when the image turns out to be TAP.

Right now an ImageInput is a stream that is read forward only, and MemoryInput hands out its span in order. To choose between TAP, TZX and PZX I have to read up to eight bytes first, since the TZX signature is "ZXTape!" plus 0x1A. After that, whichever view I open must see the image from its first byte, and the TAP view most of all, because those bytes are its data. Seeking back is not an option on a stream like this. So I wrap the stream: the wrapper keeps the bytes already looked at and replays them, then hands off to the rest of the stream. The wrapper becomes the image member of TapeView.

There are some edge cases. If fewer than eight bytes were looked at, the image has already ended, so the wrapper must never call the underlying stream again. A short read from the stream also marks the end, and a read error is treated the same way, as if the image were cut there. A read asking for n at or below zero returns 0. Tests should check that the prefix is replayed across reads that split it at different points, that reading continues seamlessly into the rest, that nothing is read after a short prefix, and that every read returns 0 once the image has come up short.